Loading a large contact folder is slow and uses a lot of memory. The set of sync records makes a separate heap allocation for every record, and a run loads tens of thousands of them. Records should be made more cheaply. Records still held must keep their addresses while others are appended or removed, because callers keep references to them.

Today `SyncSet` keeps `records_` as a vector of `unique_ptr<SyncObject>`. `Append` and `CloneNew` each allocate one record, and `Remove` erases its pointer, which frees that record. The allocation per record is what costs, not filling the record. I am keeping a vector of raw pointers in position order, so `Remove` still only shifts pointers and iterators barely change. The records themselves will live in fixed blocks of `kBlockRecords` held in `blocks_`. A block never moves, so references stay valid across appends, as the header comment promises. A reserving vector of objects would not do that.

The cost is that a removed record's slot is not reused. To limit the waste, `Remove` resets the record to an empty `SyncObject` so its strings are freed at once. When the set becomes empty, it clears every block and resets `usedInLastBlock_` so the next append starts a new block. `CloneNew` still copies before appending, since the source may be in the set. Tests should check that references survive appends across a block boundary, that removal shifts positions, and that emptying the set and appending again works.